Reading a deck keeps every data line in one large array, indexed by each block, and counts the file's newlines up front to size that array. Large decks cost memory and time for this. The first scan should still count and echo exactly as it does now.

Today `first_scan` walks each block's range of `deck.lines`, from `first_line` to `end_line`. For a keyword that has a counter, it adds one per line. For other blocks it echoes lines. The first data line of the first block is skipped when `deck.first_line` is `FirstLine::kDataOfFirstBlock`. Blocks are moving to text stretches, a `line_count`, and a `DataLines` reader, so that per-line array goes away. For counted blocks, I can add `block.line_count` at once instead of iterating, since nothing is echoed for them. A continued element line counts once there.

One edge case needs a look. The old loop skipped the first line before counting, so I have to confirm that a counted block is never the first block in that skip case. For the other blocks I read with `DataLines` and skip one line in that case, keeping the `echo_next` behaviour. Tests should check that each block's `DataLines` count equals its `line_count`.